The module linking server tables into SQLite addresses the server row key as a quoted uppercase "ID". The schema builder creates that key as the unquoted serial id, which PostgreSQL folds to lowercase. The quoted name then fails to match. Deletes, updates, inserts that read the key back, and rowid lookups should reach rows by the id the builder actually creates.

At present the linked-table code quotes the key as "ID" in several places: the rowid expression in espressioneColonna, the column list from elencoColonne, and the DELETE, INSERT … RETURNING and UPDATE statements in xAggiorna. A quoted identifier is case-sensitive on PostgreSQL. A table whose serial key was declared as bare id has a column named lowercase id, so every statement that names "ID" fails to find it. Quoting "id" in lowercase would also work, but the builder's own spelling is the bare id, so I use that everywhere rather than add a second form.

The header comment has to follow. It should describe the rowid as the server table's own id, the serial the schema builder puts first, and say that inserts, updates and deletes reach the row by id. The test fixture should create "Prova" with a bare id serial key. It should then check that the rowid of a new row equals the SELECT id the server returns, and that '' and NULL stay distinct when the row is read by that id.